On the SDL/X11 desktop, the program's drop-downs, menus and tips can end up beneath its other windows. The window manager does not stack these override-redirect windows, and it may raise the window just clicked. A combo box's list can then vanish behind the window the user clicked to open it. This also happens to a full-screen window, which the manager may put above windows kept on top. Popups should always appear above the program's own windows, in the program's stacking order, and a combo list should stay with its owner.

Today the presenter keeps m_windows, a map from HWND to Shown. It describes each window to the manager through DescribeWindow with dialog, modal, owner and maximized, and windows without a caption get no owner. A map loses the order the program stacks its windows in. Drop-downs, menus and tips are override-redirect, so the manager never places them. Each one lands wherever it was mapped, and the manager's raise of the clicked window can then cover the list. A combo box's list is topmost and uncaptioned, so today it is an ownerless ordinary window.

I'll give Shown an above flag taken from p.topmost and pass it through the description as _NET_WM_STATE_ABOVE. A topmost window also gets its owner as WM_TRANSIENT_FOR, the same as a captioned one, so the manager keeps the list with its owner. That covers a full-screen owner too, whose layer sits above the ones kept on top. For the override-redirect popups the program has to restack them itself. I'll keep m_stack, the shown HWNDs in the list's order with the topmost first, rebuilt after m_windows. When Present made a popup, KeepPopupsAbove hands XWindowHints' KeepAbove the popups and the managed windows. It restacks only when they are out of order and leaves other programs' windows alone. Restacking only when needed avoids pointless configure traffic.

A test should check that a popup ends up above an owner that was raised after it, and that several popups keep the program's order. The focus handling in KeepFocus stays separate and still runs afterwards. It still needs a look whether popups also need restacking when a managed window is raised later without any popup being made.